The X11 global-shortcuts service installs its own process-wide Xlib I/O error handler. That replaces whatever handler the rest of the application or its toolkit set for their own displays. A lost connection should affect only this service's display: the loss is noted and its loop ends, while other displays keep their behaviour. The event loop must also never dispatch an event read after the connection died.

Today `x11_shortcuts` calls `XSetIOErrorHandler(on_io_error)`, and `on_io_error` simply returns 0. That handler is global to Xlib, so it silently overrides any I/O error handling another part of the process relies on. It also does nothing useful for us, because the actual loss signal comes from `on_display_lost`, which sets the `lost_` flag. That callback is probably registered per display elsewhere in the file, and I still need to confirm it is. I'll drop the global handler and `on_io_error` entirely and rely only on the per-display callback. I'll also reword the comment so it says the "only note the loss" behaviour applies to the service's display alone. The error handler set with `XSetErrorHandler(on_x_error)` stays as it is.

The second issue is in `run()`. When the connection drops inside `XNextEvent`, the exit callback fires and the call can return without filling in `ev`. The loop then reads `ev.type` from an uninitialised `XEvent` and might dispatch a bogus key event. I'll value-initialise `ev` and break out right after `XNextEvent` if `lost_` became set, before looking at the event. A test should kill or close the X server under a running service. It should check that the process survives, `run()` returns, no handler call happens after the loss, and another display's I/O error handler is left untouched.